Loading a TSPLIB problem, both to pick LKH's precision and when a worker starts, reads the whole file into a heap string before parsing it. For an explicit weight matrix the text is several times the size of the weights, so the process briefly holds the entire file in memory on top of the parsed data. With big matrices that peak is large enough to matter. I want problem files read so that the text already parsed no longer counts against the process's memory, with the same parse results and the same I/O errors as before.

Today `read_text_file` opens the path, calls `read_fd_to_end`, closes the descriptor, and hands the whole `std::string` to `parse_tsplib`. The string is alive for the entire parse. `scan_lines` and the weight-token pass both walk it forward, so every byte stays resident even after both passes are done with it. The cause is simply that heap memory we read into has no way of being given back piece by piece.

My plan is to add a `FileBytes` type in the OS utilities. For a regular, non-empty file it maps the file with `MAP_PRIVATE` and `PROT_READ`, then closes the descriptor right away, because the mapping survives the close. In every other case, including when `fstat` or `mmap` fails, it falls back to `read_fd_to_end` into a string, which keeps pipes and special files working. `passed(offset)` rounds down to a page boundary and calls `madvise(MADV_DONTNEED)` on the range between `released_` and that point. This works for a read-only private mapping because the pages are never dirtied, so a later touch reads them back from the file. Pages stay readable, so the call is only a hint. If the offset goes backwards, a new pass has begun, so I reset `released_` to zero. The parser must be able to make a second forward pass, and without the reset the second pass would never release anything. With no mapping, `passed` does nothing.

I chose madvise over chunked streaming because the parser wants a single `string_view` and random access by offsets into the weight runs. Reworking it into a streaming parser would be far more invasive. The object needs careful move semantics: move construction exchanges the pointer, size and `released_`, and move assignment unmaps any existing mapping first. `progress()` captures `this`, so the `FileBytes` must outlive the parse. Both call sites keep it in scope across the parse. `OsError` gains a `reading` flag that tells a failed read apart from a failed open. Reporting on every byte would mean too many madvise calls, so the parser reports through a throttled `PassProgress` roughly every 8 MiB.

Other things change with it. The parser gets a `parse_tsplib` overload that takes the callback, `read_text_file` goes away, and both of its callers move to `FileBytes`. Tests should check several things: a mapped file and a piped file give identical parses; an empty file parses as empty text; an unopenable path still maps to the same I/O error; a moved-from object is empty and nothing is unmapped twice; and calling `passed` past the end, then backwards, leaves `view()` fully readable with the same content.